Step 1.97 still carries the machinery for picking up a stopped run of its own: marks in its work tables, a "re-pointed" column, and two resume states. That state can never arise. This program makes those tables only inside one transaction with the version, so a stopped run leaves none of them. The dead paths make a delicate step harder to read and to trust, so they should go. Separately, a stock row of raw materials whose id is Null loses its quantity without any word in the Log. Such rows should be counted and reported.

Today Konwersja_197 asks Stan_Przebiegu where an earlier run stopped. If the map of raw materials exists, the answer is Wznowiony, or Po_Przepieciu when the column kPrzepiete is there. Every statement in Przepnij but the Delete is built through a callback that adds "M.krok=n" to its SET. The caller reads Max(krok) from both maps and skips that many statements. The raw-material copy is skipped once any row is marked. Table creation and the _nr_POM counter columns are guarded by Jest_Tabela, and the counters are dropped after the branch whenever they exist.

All of that exists for a run that stopped after making the maps. But the maps, _numery_POM and the _nr_POM columns are made only by this step, inside one transaction with its version. A stopped run rolls them back, so the resume states cannot be reached. The only real interrupted states are the earlier tool's. Those are "no maps but copied products", which ends in Dokonczenie or a stop, and "nothing done", which is Pierwszy. I drop Wznowiony, Po_Przepieciu, kPrzepiete and the krok column. Przepnij then takes plain statement strings again, and the maps are created unconditionally. The counter columns are added and dropped inside the Pierwszy branch. I considered keeping the marks as a safety net. But code that can never run cannot be tested honestly, and here it still changes what every Update writes. Removing it is cleaner, and the file's header comment has to say why the maps never survive a stop.

The Dokonczenie path no longer drops _nr_POM columns. That is right only if the earlier tool never made them. Since only this program makes them, that holds, but I want to confirm there is no other writer of those columns.

The second point concerns Loguj_Bez_Pozycji. It counts rows whose id matches no item and is not 0, on the view that 0 or Null named nothing before and nothing changes. That view fails for a table that is not re-pointed but whose quantities are carried and which is then emptied: the stock of raw materials, and possibly the other kDopisania source. There a Null sur_id row has a quantity that reaches no product and then vanishes with the table. For references with !przepinany and a non-empty ilosc, I also count "is null" rows, and the message says their quantities reach no product. Re-pointed tables keep the old rule, because a Null row there stays as it is. The count ignores whether the quantity is zero. That is acceptable for a report, though a Null row holding 0 adds noise.

Tests need adjusting. KazdyWierszNazywaProduktSwojejPozycji should insert a magazyn_SUROWCOW row with a Null sur_id and a quantity. It should then expect "wiersze magazyn_SUROWCOW.sur_id bez istniejącego" in the Log. The stop-before-every-write test now simulates the earlier tool only. Once a stop leaves _surowce_POM behind, that stop point belongs to this program's transaction and is not a real state, so the loop should end there instead of running every write. It should still check that it covered a fair number of writes, more than ten, so the test cannot pass empty.

Other files in the same work tighten similar guesses: step 238 now wants the Log's word before it calls a run interrupted, and there is a check on make-table copies from earlier runs. Those follow the same idea that the step should only treat as interrupted what it can actually tell apart. Here, I just need the 1.97 paths to agree with it.